Reading a keychain entry at start-up is slow. Every read goes through QtKeychain, which loads libsecret and does a costly session key exchange before the first screen shows. Reads should be faster. A locked collection must still never be reported as a missing entry.

Today KeychainSecureStore::read awaits ensureOpen and then always runs a QtKeychain read job through runJob. After that it has to second-guess an EntryNotFound, because a collection that got locked in the meantime also reports "not found". The slow part is QtKeychain's own path: libsecret plus its session key exchange. I want a direct D-Bus reader held as a member, m_reader. It searches by the entry's attributes and fetches the secret over its own encrypted session. The store then takes the reader's answer when it is certain and falls back to runJob only otherwise.

The key edge case is a locked collection. The reader's search tells a locked item apart from a missing one, so its "absent" really means absent. Anything locked, unreachable or unreadable has to come back as unknown and drop through to the existing path. That path keeps the SecureStoreLockedError behaviour. Writes and removals stay with QtKeychain. A test should check that, with the default collection locked, the reader returns unknown and never absent. It should also check that the store still throws SecureStoreLockedError.